The exercise windows (variant windows 7 and 8, vocabulary, forms 13, 16, 18, 21, 23, 25, 26) set only which control gets focus first. After that, Tab walks the controls in whatever order the widgets happen to fall in, not the order the original forms use. Each frame should start with its first control focused, and Tab should then cycle through the frame controls in that form's intended order, so keyboard users move through the exercise as expected.

Today each `VariantWindow` row holds a single `firstFocus` string, and `variantWindowData` passes it into `ExerciseWindowData`. That decides where focus starts, but nothing controls the chain afterwards. Variant I begins on "Command4" and variant II on "Text6", and the Tab sequences beyond those first controls go unspecified. I am replacing the single name with a vector of names, the focus order. Its first entry that is present and enabled is also the initial focus, so the two can never disagree. I pass `nullptr` where the old first-focus slot was, and the vector in a new slot. That means `ExerciseWindowData` needs a matching member, and whatever builds the frame has to chain the named widgets and focus the first one. That code still needs a look. Variant II deliberately runs its answer boxes from the bottom up.

The other form tables get the same treatment. For forms whose items are built at run time (13, 23), a comment notes that those boxes join the order later. Disabled controls, and names missing from a form, should probably be skipped rather than break the chain. The test should check the initial focus widget, then the focus ring filtered to the frame controls and rotated to the first one, compared against the expected order for each form.